A few lines run past the project's column limit, so the formatter flags them and they read poorly. One is the call in the launcher-results test that builds an install result with a launcher failure. Others are the two repair printers' parameter lists. Bring them back within the limit as the formatter would lay them out, with no change in behaviour.

The test `DownloadLaunchAndInstallNotices` calls `apply_download_result` with a designated-initializer `update::InstallResult`. That result carries `.version = "2.2.0"` and a `.launcher_failure` built from `update::UpdateError::http_status("https://u/l", 404)`. The call's initializer is aligned under its opening brace, which pushes its continuation lines far to the right and leaves them too wide. I'll break after `apply_download_result(`, put `state` and the initializer on the next line, and give each designated field its own line. That is the layout the formatter produces, so it won't fight later runs. The expectations on `state.notice`, `relaunch_version` and `status_line` stay exactly as they are.

Elsewhere, `print_json` and `print_text` take `launcher_failure`, and it shares a line with `launcher` in both signatures. I'll move it onto its own line. The signatures themselves don't change. Nothing new needs testing; the existing assertions should simply keep passing.